The WinCE console-run tests carry their own copy of the machinery that runs the console updater against the simulated instrument. That machinery copies the example installation, starts the simulator with faults, points UPDATER_PORTS at its pty, runs the console and collects the output and the dump. Other console tests that drive an example profile need exactly the same steps. Keeping a private copy in each test file means the bounded wait for the simulator's last command, and any other fix, has to be made in several places. The WinCE tests should use one shared helper and keep only what is specific to WinCE.

Right now this file defines WinCERun with its own exit code, output, state string and two TempInstallation objects, one for the install and one for the dump. It also has AwaitCommand, which checks the dump's state.json up to 60 times, 50 ms apart, for the last command. Update does the rest in full. It registers the program back ends through SetWorkflowMaker, copies EXAMPLES_DIR "/wince" into the install and applies the optional change callback. It then starts a Simulator with the faults and the "wince" preset, sets UPDATER_PORTS, calls RunConsole with Answers::Yes and in-memory streams, unsets the variable, waits for the last command, stops the simulator and saves the results. Only three things here concern WinCE: the example directory name, the simulator's "wince" preset, and the Kept/KeptExactly helpers that compare the file the instrument stored under the dump's wince/ folder with the installed copy.

My plan is to move the generic part into a shared header, probably console_sim_run.h, in a shared testing namespace. It would hold a base struct with code, out, state, install and dump, plus a function that takes the run, the example name, the faults, the last command and the change callback. WinCERun then derives from that base and keeps Kept and KeptExactly. Between them the helpers use dump and install, so the base must expose those members under the same names. Update keeps its signature and its ASSERT_TRUE(kFastClock) check, then hands off to the shared function with "wince". This way the existing test bodies do not change. I considered a gtest fixture class, but a plain base struct with a free function fits the current shape better, where a run object is built in each test and passed by reference.

There are a few details to watch. The shared function has to keep the same order of steps. Above all, it must call AwaitCommand before sim.Stop(), or the simulator may be stopped before it writes its last command and the state checks would flake. UPDATER_PORTS has to be unset after every run so later tests do not pick it up. ASSERT_FALSE on the pty only returns from the helper itself, so a failure there has to leave run.code at -1 rather than look like a result. The includes that only the moved code used (chrono, sstream, thread, simulator_process.h, temp_installation.h, back_ends.h, console_app.h, workflow.h) can leave this file. The header needs to be added to the test target's sources.

No new test is needed. The existing WinCERun tests, such as UpdatesEveryFileReturnsTheLineAndSetsTheClock, should still pass unchanged, which shows the shared helper behaves like the old inline code. Any other console example test that switches to the helper should pass too.